An MP3 stream that has a stretch of junk or a long run of zero bytes partway through stops playing at that point, as if the file ended there. Playback should continue past such gaps of any length, while non-MP3 data should still be rejected quickly when opening.

Right now BASS_StreamCreateFile opens the mpg123 handle and reads the format, and mpg123 keeps its default resync limit all through decoding. The comment I intend to add describes that default as 1 kB. Opening only looks for the first frame within that limit, which is good, because it means garbage input is turned away with kvlaudio_error_not_mp3 after a short look. The trouble is that the same limit also applies mid-stream. A hole longer than the limit makes the decoder give up, and the music simply ends early.

My plan is to set MPG123_RESYNC_LIMIT to -1 (no limit) only after mpg123_open_handle and mpg123_getformat have succeeded. I would rather not raise the limit before opening, because a non-MP3 file would then be scanned all the way through before it is refused. Tests should cover two cases. A valid MP3 with several kilobytes of zeros spliced between frames should decode the frames after the gap. A random non-MP3 blob should still fail quickly with kvlaudio_error_not_mp3.